When the link to a station drops partway through applying differences from the compare dialog, the user gets no clear account of why the apply stopped or how much was written. The error should begin with the link-lost reason. It should then say which items were written and where it stopped, so the user knows what state the station is in.

The compare flow lets the user accept differences, which are then written to the station in order: parameters, then name entries. If the simulated station hangs up mid-sequence, the user should see one error message. It should start with the text behind the APP_LinkLost key and then report progress, such as "Written: parameters, name entry 1." plus a mention of name entry 2 as the item that failed. Today that message probably lacks the reason, or arrives as a generic failure. The apply path needs a look so the link-lost reason is carried into the final message rather than lost.

To pin this down I set monitor timing and rename two flats, so there are three writes. I use the SimFaults hooks with hangUpOnCode 0x33 and hangUpSkip 1, so the first name write succeeds and the second is cut off before its acknowledgement. The test checks for exactly one error and no info prompt. It checks that the error text starts with the reason and names both the written items and the entry that failed.